The end-to-end test helper that starts a copy of the clock can only work with paths in the system code page. The program itself is moving to Unicode paths, but none of our tests can show that it works from a folder whose name the code page cannot hold, such as a Korean name under code page 936. We want a test to be able to run the clock from such a folder, with a space in the name. It should then check that the settings file is read and written beside the program and that the start-up entry launches it from there.

Right now `ClockProcess` builds its temporary folder with `GetTempPathA` and an `ostringstream`, creates it with `CreateDirectoryA`, copies the clock in with `CopyFileA`, and starts it with `CreateProcessA`. `RemoveDirectoryTree` walks the tree with `FindFirstFileA` and the other ANSI calls. `WriteIni` and `ReadIniBytes` open the narrow `IniPath()`. With a folder named in Korean under code page 936, every one of these calls would get a path full of '?' and act on the wrong file or fail. So the helper has to hold its paths as wide strings all the way through. A caller also needs a way to ask for a named program folder.

I plan to give the default constructor an optional program-folder name. It still creates the unique "tiko-e2e-…" folder under the temp directory, and I'll call that the root. If a name is given, it also creates that folder inside the root and puts the clock there. Otherwise the program folder is the root itself, as it is today. Keeping the root separate matters for the planned test. It places a file named like the unquoted prefix of the path ("…\한국어.exe") beside the program folder, in the root. Cleanup removes the whole root, so that file goes with it. This also replaces the `ownsDirectory` flag. A non-empty root now means "this is ours to copy into and delete". The constructor for an installed executable leaves the root empty, so it still skips the copy and leaves the folder alone, as before.

`RemoveDirectoryTree`, `CopyPath` and `LaunchCopy` switch to the W functions and `std::wstring`. `StartWith` keeps taking arguments as a narrow string, because existing callers pass ordinary ASCII switches. I'll widen them with `AnsiToWide` from the framework's text conversion, and also widen `ClockExecutablePath()` for `CopyFileW`. The name is now built with `std::to_wstring`, so `<sstream>` can go. `<filesystem>` comes in so the file streams can open a wide path through `std::filesystem::path`. I'd rather not use a non-standard wide `ofstream` constructor.

`IniPath()` still returns a narrow string, because other tests probably use it. It becomes `WideToAnsi` of the wide ini path, which is lossy for foreign folders, so anything that really touches the file has to go through the wide path. For the same reason I'm adding a narrow `Directory()`, plus a wide accessor for the executable path so the new test can compare against what the start-up entry records. The header needs the new constructor signature, the root member and accessor, and the wide ini path helper. The services side already returns `std::wstring` for `ProgramDirectory` and `ExecutableFileName`, and `ReadIniText` now takes a wide path. Other tests that pass narrow paths need a look; the settings-file test is already moving to a wide temp path.

One limit remains: the temp prefix goes into a `MAX_PATH` buffer. That is fine for the temp folder itself, since only the folder we append under it is exotic.

The test should name the folder in Korean with a space and plant the prefix executable in the root. It should write an ini, then check that the clock reads it and writes back beside itself, by reading the bytes through the wide path. Then it should enable the start-up entry and confirm the entry launches this copy and not the planted prefix. The registry value should be cleared before and after the test so runs stay independent.